An instance whose meeting event changes it into another object must meet the remaining instances in that same step as its new object. It should run the new object's meeting events, without error reports. Otherwise it keeps running the old object's events, or none, for pairs it has not reached yet.

In CGame::RunMeetings, each instance that passes HasActions(kMeetingKind) walks its `others`. For each pair it checks `!met->deleted`, then whether ListFor finds a meeting list for `met->object`, then InstancesCollide. It then calls RunIfAny. ListFor reads `instance.object_def`, so the list must be looked up fresh for every pair and never held across the loop. An event such as change() can swap the object part way through. I am also moving every event lookup, here and in RoomOperations::RunEvent, the drawing unit and RunFor, from FindEventList to `object_def->Events().Find`. That way all callers share one lookup path, which I expect to be indexed by object number. In the meeting loop I put the table check first, so pairs with no event are skipped cheaply before the deleted flag or collision test. I add a comment stating that the lookup is repeated per pair on purpose. The HasActions gate before the loop stays as it is.

The test gives "eater" a meeting event that logs and calls change(-1, 4), and gives "fed" a meeting event on the same sub. It places two instances in the room plus one added at 15,15, then runs a single step. The test pins two things. First, the log reads exactly "A10 B15 ", which shows the second meeting runs with the changed object's events. Second, errorReports stays empty.